When the window system asks the clock window to redraw because it lost the picture (on first map or an expose), the window stays blank until the next scheduled frame. The last frame, or the error message, should be put back at once.

Right now every RedrawRequested goes through view_redraw. That polls a pending preparation and then calls frame_step, which returns without drawing when no tick is due, the brightness is not moving and the renderer's wake has not come. That is right for the schedule's own redraws. But after an expose the window's contents are gone, so skipping the frame leaves it empty until the next frame. Forcing a full frame would instead move next_tick and last_frame, and the schedule would treat it as a real frame. A better fix is to have frame_step report whether it drew. When an exposed redraw draws nothing, the renderer shows its last frame again through a new show_again on ClockRenderer. Every renderer, including test fakes like QuietRenderer, has to implement it.

There are edge cases. If nothing has been drawn yet (first_frame_drawn is false), there is nothing to show again. While the preparation is pending, the loading indicator redraws anyway. The app has to pass the event's exposed flag through to the view. Tests should pin down that an exposed redraw with no frame due calls show_again once and leaves next_tick and last_frame alone. When a frame is due, the exposed redraw should draw a new frame instead of showing the old one. An error message drawn while the window was hidden should be shown again on its first map.